AuthService builds its own SQL for several user and role lookups: listing users and roles, counting super users, finding login sessions and granting a role every permission. The goal is for these queries to live with the user and role repositories, so the data access sits in one place and the service keeps only its rules.

Right now AuthService calls session_ directly in several places. validate_session and logout each run select_first<UserSession> with almost the same WHERE clause, and only logout leaves out is_active = 1. list_users and list_roles call select_records. delete_user and other_active_superusers run count(*) scalars. create_super_admin issues an INSERT OR IGNORE ... SELECT from permissions. I want these in UserRepository and RoleRepository, which already hold set_roles and add_permission and have find_where. The SQL text has to stay exactly the same so behaviour does not change.

For the two session lookups I'll use one find_session with an active_only flag, not two methods. That keeps the near-duplicate queries side by side, so any difference between them is easy to see. The superuser counts stay two separate methods, because the delete rule uses both the total count and the "other active" count. Tests should pin down three things. Logout must still find and deactivate a row that is already inactive. Deleting the only super admin must still raise the ValidationError. The super admin role must still receive every permission.